When the update window refuses a file, it works out which web page to offer by checking the header's signature, file type and format version a second time. The header reader already made that decision, but it returns only the message text. The two copies of those rules can drift apart, and callers can tell the refusal cases apart only by comparing strings or fields. Callers should get the kind of refusal itself, with the message text and the page offered still matching today's.

Right now ReadUpdateHeader returns a std::string. It is empty on success, and otherwise it holds one of three texts: "not an Update File", format below 5, or format above 6. In the window, Refuse takes the header and that string. It shows the string, then tests signature == "VLR.UPD" and fileType == 1 again. After that it splits on formatVersion < 5 to pick between the home page and the utilities page. For a file that is not an update file, it offers no page. This is the same classification done twice, and the two copies only agree by convention. The command-line session also tests whether the string is empty.

The reader should return a refusal kind with four values: none, notUpdateFile, formatTooOld and formatTooNew. A separate function maps each kind to the existing message, and returns "" for none. Refuse then takes only the kind. formatTooOld offers the home page, formatTooNew offers the utilities page, and notUpdateFile leaves question null, so no yes/no box appears, as it does today. I considered keeping the string and adding a kind field to the header. I'm not doing that because the window would still need the header, and the text and the kind could then disagree. Returning one value and deriving the text from it keeps a single source. The session call site also has to change: it now compares against none and puts RefusalMessage into its error line, so its output text stays the same.

A test should pin three things. Each refusal kind maps to the exact previous message text. A header with format 5 or 6 reads through and returns none. Format 4 and format 7 return formatTooOld and formatTooNew, and the window offers the matching page for each. A wrong signature gives notUpdateFile, and no follow-up question is asked.